The demo/connect program still reaches the archive through the process-wide ActiveDriver. It saves its snapshot through it and resets it by hand after the event loop ends. The main window now owns the records it shows. The program should save what that window shows and drop its manual driver cleanup.

Today SaveSnapshot writes demo.kadrel1an by calling ActiveDriver->SaveToFile, so it reads a global rather than the window it was handed. Then main stores app.exec()'s status, calls ActiveDriver.reset() so the driver dies before static teardown, and returns the status. The main window now builds a TArchiveSession as a child. Its export code and the test rig already reach the driver through Session().Driver() or SharedDriver(). So this program is probably one of the last users of the global.

I take the driver from window.Session().Driver() and include document/archive_session.h. Since the session is owned by the window, the driver's lifetime ends with the window. The explicit reset has nothing left to do, and main can return the exec result directly. I keep the existing try/catch on KadrelError, which prints the message and exits with 1.

One edge case: Driver() may be empty if nothing is loaded when the snapshot runs. It still needs a look whether the demo start always loads a driver first. A check should confirm that the snapshot writes the archive of the window's own session, and that shutdown after a signal or a normal exit is still clean.